The payload extraction code fetches its resource module from the application framework itself. That ties the payload code to the framework's application object. Code that has no such object, such as a standalone tool or a test, cannot use it. Payload extraction should work from whatever module the caller names.

Today ExtractPayload calls AfxGetResourceHandle() to get the HMODULE it searches with FindResourceW and LoadResource. That call is the only reason this file includes the framework's win_app header. Because of it, the payload code depends on the framework app being set up. I want the caller to pass the module in as a new first parameter, so the payload layer stays framework-free. I could have kept a default inside the function instead, but that would keep the dependency hidden. The same move is happening for LoadResourceString, where call sites now pass AfxGetResourceHandle() themselves. Callers of this function take the same shape.

Every caller of ExtractPayload has to be updated. A setup-side caller probably passes AfxGetResourceHandle(), and the header declaration changes too. The rest of the flow is unchanged, including the kExtractRefused return when the resource isn't found. A test should call ExtractPayload with an explicit module handle and check two things. It should extract a known resource, and it should return kExtractRefused for a missing resource ID, without any framework state.